Tool settings such as the gradation word, the gradation operators and the profile word are read and written as packed words in the persisted program settings every time a tool uses them. The tools should keep these settings in their own live state while the program runs. Saving must still return every byte of the settings files exactly as read, and any change made during the session must still reach the file.

In this file, profileInArbitraryDirection decodes bench.settings.program.profileTool on every call to read the direction. selectTool, when it leaves the gradation tool, decodes the gradation word, clears pair, and encodes the word back into bench.settings.program.gradationTool.state. The gradation and profile accessors in the other files do the same decode and encode on every access. Once ToolState holds gradationWord, gradationOperators and profileWord, these spots should read and write the live fields directly. Then this file no longer needs tool_words.h, because the tool state header brings it in. Clearing state.gradationWord.pair directly should be enough here, since the other fields were already storable. The word setters pass values through tools::storable so that the live word always equals what a save writes.

Start-up still has to copy the words into the live records, and shutdown has to put them back. That code probably needs a look. It must keep the bits the tools do not interpret, so a file written with unknown bits set (for example 1 << 12 in the gradation state, 1 << 7 in the profile word) comes back byte for byte. A test should pin down that round trip, and also that a change made while running, such as leaving the gradation tool with pair set, reaches the saved file.